Exporting a point list builds the whole CSV in memory before anything reaches the disk. On a large project that means the entire output is held at once. The output should be written in pieces as it is produced, to a file or to standard output. The existing rules for output files must still hold. Protected project files and folders are refused before anything is touched. A replaced file changes only once the new one is complete, and a failure, cancel or kill leaves the old file intact with no leftover part. Devices, FIFOs and standard output are written in place.

Today `write()` receives the finished `QByteArray` and handles each kind of target in one pass. Standard output gets `writeAll` straight to `STDOUT_FILENO`. A device, FIFO or socket is opened and written. A regular file, a link or a new name goes through `writeUnnamed`, which:
- opens an `O_TMPFILE` (`O_WRONLY`) in the target's folder and writes it;
- runs `fchmod` and `fsync`;
- links it to a random name beside the target via `/proc/self/fd` and renames that over the target.

If the unnamed file cannot be opened or linked, `write()` falls back to `mkstemp` beside the target and writes the same bytes there. Off Unix, an unbuffered `QSaveFile` does the job. All of this assumes the bytes already exist whole, and the export command currently makes them with `pointListBytes` first.

To stream, I split `write()` into three phases, each with its own object state:
- A constructor does every refusal and every open. It raises the same errors at the same moment, before any bytes are produced, so a bad target still fails early.
- `write` buffers into pieces of about 64 KiB, writing anything at least that large straight through.
- `commit` flushes the buffer, then does `fchmod`, `fsync`, link and rename.

The destructor closes the descriptor it owns. It also unlinks a named temporary that was never committed, or cancels the `QSaveFile`. Closing an uncommitted unnamed file simply discards it. The old `write()` becomes a thin wrapper: construct, write once, commit.

One obvious alternative is to keep building in memory and call `write()`, but that is exactly what has to go. Another is to always use a named temporary, which is simpler to stream into. I reject it because it gives up the property that a kill leaves no part behind, so `O_TMPFILE` stays the first choice.

The `/proc`-less fallback needs a real change. Before, the code could rewrite the bytes into a `mkstemp` file. Now they are gone once streamed. So the unnamed file is opened `O_RDWR`, and if linking fails at commit, a small `pread` loop copies it from offset zero into a `mkstemp` file. That file is fchmod'ed, fsynced, and becomes the name to rename.

Other edge cases:
- Standard output keeps `ownFd` false so it is never closed, and its commit only flushes.
- After a failed write, later writes are ignored and `commit` reports "an earlier write failed". `cannotWrite` is probably throwing (the old switch relied on that), so the first failure surfaces at once.
- A failed rename unlinks the linked temporary before reporting.
- `mkstemp` failing in the constructor keeps its folder-missing and read-only diagnostics.

Elsewhere, the header gains the stream class as an `IByteSink`. The point-list export runs `checkPointListRows` first, so an unlistable project is refused before the output is opened. It then feeds `writePointList` either to the stream or to a standard-output sink. That sink flushes earlier `stdout` text first, then writes with `fwrite` in the same piece size.

The key test streams a CSV well over four pieces long, with descriptions made of one-, two-, three- and four-byte UTF-8 characters at varying lengths. Piece boundaries must fall at every offset inside a character. The file must:
- equal `pointListCsv` made in memory, byte for byte;
- decode as strict UTF-8 past the three-byte BOM;
- give back every description through `readCsv`.

The existing tests `failedWriteKeepsTheOldFile` and `killedWriteLeavesNoPart` still need to pass unchanged.